In the link timetable, two services of the same link at the same minutes cannot be told apart when they differ only in line number or in days. Deleting, modifying or selecting one line can act on the other service instead. Each line should reliably reach its own service.

Today a timetable line finds its service again through CleService, which holds only the two end codes, the mode and the departure and arrival times. Two services of one link at the same minutes therefore get equal keys. The lookups behind Supprimer, Modifier and the error check then pick whichever twin the search meets first. Which one that is depends on the direction of the search. I'll widen the key with the other stored values: Longueur, Duree, Debit, Capacite and Jours (a TexteFixe<7>). Services that match in all of these really are the same service twice, so either may stand in. I leave the node indices out on purpose, because re-indexing the arcs must not change a service's identity. CleDeService builds the key from an Arc, and the list widget's QVariantList has to carry ten values instead of five. Modifier should select the new arc by its full key rather than by the old one.

The test should cover twins that differ only in Debit or only in Jours, with the search running both upward and downward. Deleting or modifying the second line must touch arc 1 and leave its twin alone. The check, fed a 40-minute arc 1 against a mean of 20, should stop on arc 1 with its own line chosen.